Writing an SVG picture of a large toolpath cannot be cancelled. Once started, the export walks every move to the end, even when the user has asked to stop. Export should notice a cancel request, stop promptly and report that it did not finish.

walkMoves loops group by group while index < last. For each group it asks the visitor for a detail level and emits strokes or dots, or skips the group. Nothing in the loop consults any outside state, so a stop flag owned by the caller is never seen. The SVG sink is the natural place to hold that flag, since writeSvgPicture builds it. I'll give SvgStrokes an optional pointer to an atomic bool, read with relaxed ordering. Through StrokeSink it exposes a stopped() query. StrokeBuilder forwards that as its own stopped(). The loop condition checks it, so cancellation takes effect at group boundaries without threading another parameter through walkMoves.

The other visitor, the nearest-move search, must also supply stopped(). It just returns false, because hit-testing is quick and has no sink to ask. writeSvgPicture then returns false if stopped, skipping the closing tags. Callers probably need updating to pass a flag and to discard partial output. A test should set the flag beforehand and expect false, and pass nullptr and expect a complete document.